The JPEG decoder handles one MCU row at a time on a single thread, so decoding large colour images into memory cannot use the thread pool the way encoding already does. Colour decoding into a memory destination should overlap entropy decoding with colour conversion across threads, to decode faster.

Today chunkRowsFor sits in the encoder's anonymous namespace. It sizes a chunk of MCU rows at about 128 Ki luminance samples, computed from paddedWidth times mcuHeight, rounded up, and clamped between 1 and mcuRows. The decoder wants the same chunking so that it can decode one chunk while another thread converts the chunk before it. I don't want to copy the formula, because the two codecs would then drift apart. So I move the function into the shared geometry file beside geometryOf and inMemory, declare it in the header with the comment that used to sit in the encoder, and remove it from the encoder. The file needs <algorithm> for std::clamp.

The encoder should still build against the declaration in the header. The rounding up keeps at least one row when a single row is wider than the budget, and the clamp never returns more rows than the image has. Tests should check a narrow image, a very wide image and a single-row image. They should also check that threaded colour decodes into memory match the single-thread output.